In the grid view, pressing Down on the last row appends a new empty row, and pressing Down again on that empty row appends yet another, so a user can pile up blank rows one after the other. Moving back up off a new row that was never filled in leaves it sitting in the grid as an empty insert. What is wanted: an untouched new row should not spawn a second one, and it should simply disappear when the focus leaves it, while a new row with a value typed in is still stored as before.

Today appendRow only checks that a model exists and that appending is allowed, then calls Append on the data set. Nothing looks at whether the current row is already a fresh insert with nothing in it, so Down on it appends again. followRow just calls GoToRow, which posts the row being left, so an empty insert is either posted or kept. I need a notion of an untouched new row: the data set is in Insert state and every field value is null. I'll put that in a small file-local helper used in both places.

In appendRow I return early when the current row is untouched; the empty row is already the last one and keeps the focus. In followRow, before GoToRow, I cancel such a row. Cancelling removes it, so if the target row lay after the inserted one its index shifts down by one, and I decrement it. Cancel and GoToRow make the data set emit row changes, and onDataSetRowChanged would then push the view's current index around while the view is the one driving the move. So I add a member flag, set for the span of followRow via a QScopedValueRollback so it resets even when a KelvorError is thrown, and make onDataSetRowChanged return early while it is set. The header's class comment should mention the new behaviour.

A test should pin down: Down twice from the last row gives exactly one extra row with the focus on it; Up removes it, returns the data set to Browse, and leaves view and data set on the previous row; and a new row with a typed value is stored when Down appends the next one.